After the tag writer produces a new MPEG-4 audio file, callers have no way to confirm that the new file still carries all of the original's audio data. Wanted: a check that reports what media is missing or altered, and reports nothing when all of it is intact. This would let a caller refuse a written file that lost media before it replaces the original.

The class header already exposes editItemsInPlace, which updates a file in place after the tool's check that every chunk lies in the media data. It also exposes runMetaMpeg, which must run under the tool's lock. Nothing compares a written file against its source. The MPEG-4 tool probably already knows how to map a file's media chunks; a media_differs helper in its MediaMap header does this. So the new method only needs to be a thin wrapper: take the named lock used for the mpeg4Albumart work, call vorn::mp4_tool::media_differs on the original and the written path, and return its text. An empty string means the written file holds all the original's media.

Doing the check inside the tool's namespace, rather than re-parsing boxes in this class, keeps one media map and one idea of what a chunk is. I need to include MediaMap.h in the implementation file. Still to check is how media_differs handles a file it cannot read.

A test should pin down three cases. An unchanged copy should give an empty result. A retagged file whose media is untouched should also give an empty result. A file with one altered or missing chunk should give a non-empty description.